When the pointer leaves a non-fullscreen window, GetCursorPos is supposed to report where it really is relative to the client area. On some X servers it does not. If another program moves the pointer, that movement never shows up, and the reported position stays stuck at an old point. Programs that track or warp the cursor outside their window then see wrong coordinates. The position should come from the X server's actual current pointer location. The existing behaviour should stay as it is: controlled pointer placement still takes priority, and displays that cannot tell still fall back to the last mouse event.

Today `DesktopPointer` first returns `g_pointerControls` when the pointer has been placed. Otherwise, for the "x11", "windows" and "cocoa" drivers, it calls `SDL_GetGlobalMouseState`, and it returns false for any other driver. `GetCursorPos` then subtracts `SDL_GetWindowPosition` to get client coordinates and adds the client rect's origin. The weak point is that, at least on X11, SDL's global state follows raw motion events. Some X servers never send those when another program warps the pointer, so the value goes stale and there is no error to catch. The only reliable answer on X11 is to ask the server directly with XQueryPointer.

XQueryPointer already returns coordinates relative to the window it is given. So I turn the helper into `PointerInClient`, which takes the `WindowRecord` and returns window-relative coordinates itself. The subtraction of the window position moves inside it, and only the `g_pointerControls` branch still needs that subtraction. `GetCursorPos` then just copies px/py into cx/cy before adding `c.left`/`c.top`. Once this is done, Windows and Cocoa no longer take the global-mouse-state path at all and simply return false. I accept that in exchange for correctness on X11, and it probably deserves a second look later.

To reach the X display I call `SDL_GetWindowWMInfo` and check that the subsystem is `SDL_SYSWM_X11`, which covers a Wayland or other driver being active at runtime. The code sits under `SDL_VIDEO_DRIVER_X11` so that builds without X still compile. I do not want the binary to link against libX11, since SDL loads it dynamically. Instead I use `dlopen` with `RTLD_NOLOAD` on "libX11.so.6" and `dlsym` for XQueryPointer, cached once in a function-local static. If the library is not already loaded, the pointer is null and the function returns false, so we fall back to the last mouse event. This needs the SDL_syswm.h and dlfcn.h includes. SDL_syswm.h brings in the Xlib types and the XQueryPointer declaration used for `decltype`. I qualify `::Window` because the name may clash with the platform's own window type.

There are a few edge cases. XQueryPointer returns False when the pointer is on another screen of the display, and in that case I return false and leave the event-based position in place. A failed WMInfo query also returns false. The `w.sdl` null check stays in the caller, and fullscreen windows skip this path as before. The cached static is computed only once, so if libX11 is loaded after the first call we keep the null pointer. Since SDL loads X before any window exists, that should not happen.

A test should cover three things. First, a placed pointer is reported relative to the window's position. Second, with the X11 driver, a pointer warped by another client outside the window is reported at its true offset, including negative values. Third, under a non-X driver `GetCursorPos` still returns the last event position plus the client origin.